Undo and redo work on global state today. There is one process-wide history, and it reads and writes the drawing's live layer store and selection through global accessors. That means a document cannot own its own undo history. Tests also have to reset shared globals by hand before and after every case. When undo or redo swaps in a different store, nothing tells interested parties that the live store object has changed. The wanted outcome: each document owns its undo history. Undo and redo act only on that document's store and selection. Anyone watching the document hears about a store swap after the selection already refers to the new store.

Right now CUndoHistory is default-constructed and handed out by a function-local static, undoHistory(). Every operation goes through globals. EditStart checks drawingState().currentStore before recording anything. TakeSnapshot copies *drawingState().currentStore. RebuildSelection clears and refills selection(). Undo and Redo each repeat the same steps: move the live store into the opposite stack, set modified, install the popped store into currentStore, rebuild the selection, and call the free NoteDrawingChanged(). The document that supposedly owns the drawing takes no part in any of this.

Moving the history into the document, which holds the store, the selection and the history together, means the history needs a reference to its owner. I construct CUndoHistory from a CTarnDoc& and remove the undoHistory() singleton. Store access becomes m_doc.store(), selection access becomes m_doc.selection(), and change notification becomes m_doc.NoteDrawingChanged(). The modified flag still lives in drawingState(), so that call stays as it is. Keeping the history as a separate class is deliberate: it stays testable on its own terms, and the document can still clear it from its discardUndoHistory hook, which now captures this instead of calling the global.

Undo and Redo now only differ in which stack they pop from and which they push to, so I fold the shared part into one private helper, Replace. It sets modified, asks the document to swap the live store and return the previous one, rebuilds the selection, and then calls m_doc.StoreReplaced(). Order matters here. The document's SetStore already announces a replacement to its store listeners. If the announcement went out before RebuildSelection, a listener could read a selection that still points at objects from the store that just left the live position. So the selection is rebuilt first and the announcement comes last. I use SwapStore rather than SetStore because SetStore clears the history, and that would wipe the very stacks undo is working on.

Edge cases. EditStart still returns early when there is no store, which covers the gap between ClearDrawing and InitDrawing. Undo and Redo still refuse to act without a live store or with an empty stack. EndOpenEdit still runs before the swap. There is also ownership at teardown. The history's copies must be destroyed before the live store, just as when a drawing is cleared, and the document's destructor probably has to clear the history and the selection explicitly for that to happen. Because the history now holds a reference to the document, it must not outlive it. Making it a member of the document guarantees that.

Outside this class, every caller of undoHistory() needs to move to the owning document's history(). Anything that read drawingState().currentStore for undo purposes should move to doc.store(). Other callers still need a look. The tests change shape: the undo fixture builds a CTarnDoc with a fixed-page hook set, so no printer is queried, installs a starting store with SetStore, and takes the history from doc.history(). Its helpers become members, because they now need the document. The layer-commands test wires startEdit to doc.EditStart(true).

Tests should pin down several things. Undo restores the previous store and rebuilds the selection from the selected flags. Redo returns exactly what undo took. A store listener registered on the document fires once per undo or redo, and it already sees the selection pointing into the new store. Every live object is still owned by exactly one store, either the live one or a history entry, across undo, redo and teardown. Last, a layer-command delete counts as one undo step that Undo fully reverses.